The `make bench` timings cover only the digest engine and the click path. Nobody measures how md5zevrin-cli performs on large line input or how quickly it starts up. We want timings for the command-line tool against plain OpenSSL and md5sum baselines. Each timing should first be checked for matching digests.

The bench header declares two comparisons today. EngineThroughput compares the engine with OpenSSL, and ClickPath compares the click path with OpenSSL's one-shot digest of the 30 converted bytes. Each has a Check function that exits with a message when the two sides' digests differ. main builds a const vector of the two and registers the pairs. The CLI side has just been reshaped so that reportLines no longer takes an MD5Context, and reportArguments takes a span of texts. That makes the tool easier to drive, but there is still no bench for it.

I'll add CliRuns, which returns a vector of Comparisons. One feeds 300,000 lines of mixed text as plain text, one as JSON and one as a single field, each against a loop that prints OpenSSL's MD5 of every line. Another is a single start with one text against md5sum. Returning a vector keeps the three formats plus the startup run together. main then has to drop the const and move the results in, and this header needs <vector>. CheckCliAgreesWithLineLoop guards the timings the same way the existing checks do. It should confirm that every line's digest matches the loop's, including lines the CLI rejects, which probably need lining up with the loop's output.